The contour tracer can only follow the zero set of the contour function, because its seeding, Newton search, edge following and seam handling are all tied to that one function. We want the same machinery to trace the zero set of any other scalar function on the parameter domain, written to a caller-supplied store of nodes. The contour tracing in progress must be left exactly as it was.

Today GetNearestZero2D computes f0 from NormalContorno and direccionContorno and decides zeros with EsCeroDelContorno. Its numerical gradient uses CosProy, and its minDenom is scaled by escalaNormal. PuntoInicial ranks trial points by CosProy, and SigueBorde builds its own zero test from NormalContorno. Nodes always go to gContParam. So the contour is not one swappable part: the function value, the zero test, the singularity threshold and the gradient scale are spread through the code. I want these four things to sit behind one small interface in this header. It holds a value that also returns the size a zero is judged against, an esCero predicate, a singular test and escalaGradiente. There is a global pointer to the active set, which defaults to kConjuntoContorno, plus two helpers, ValorDeCero and EsCeroEn.

I use plain function pointers instead of a virtual class because the contour's pieces are free functions already. It also lets kConjuntoContorno be a constant that is initialised statically. EsCeroDelContorno should go through CeroContorno so the behaviour stays the same. PuntoDeSuperficie is exposed so other zero sets can evaluate the surface through the tracer's memory, counted in evaluacionesSuperficie. The caller's store needs its own capacity bound. Saving and restoring numNodos and the active set matters. Tests should check that contour output does not change, and that tracing a simple function such as u minus a constant gives the expected line.